The application never touches a real serial port. At start-up the main window gets an in-memory port, so the modem search finds nothing and no modem can ever be driven. The running program should open and use the machine's serial ports, resolving COMn to a real device.

Right now the start-up routine builds the shared state and hands FormMain a PortaSerialeMemoria. A comment there admits that no machine port is used yet, so every search for a modem comes up empty. The memory port is still the right tool for the FormMain tests, which drive Timer1_Timer tick by tick. So I don't want to swap the abstraction. I want to give the real program a QSerialPort-backed PortaSeriale that resolves COMn through PorteCom. Because of that it needs the program folder, so I pass it stato.cartellaProgramma. Start-up then just constructs that port instead of the memory one. Everything else there stays as it is: the FormMain Terminata wiring and the Avvia check.

The edge cases live in the port class. Opening an already-open port should raise PortaGiaAperta. A COMn with no mapping should raise PortaNonValida. Line settings or DTR that a pseudo-terminal refuses must not count as failures. Tests should drive the port through a pty: open it, write to it, read from it, and check the byte counters rather than relying on timing. The FormMain test bench probably should move to a shared BancoFormMain so other tests can reuse it.